The device tests cannot check a few things the program now has to get right. Nothing verifies that the serial port is free for other programs while an error or question is on screen. The simulated window refresh cannot change the register image the way the real controls do. Behaviour that depends on the environment or on user rights cannot be exercised at all. QString mismatches also print unreadably in failure output. The test fixture needs to support all of this so that programming, polling and port-error messages can be pinned down reliably.

Today the shared fixture records each message through message_recorder. It stores the form and text, hands back a queued answer for questions, and confirms everything else. A test can only look at the list of messages after the call under test has finished. The read_refresh hook just counts how often the window would have been refilled. By the time a test inspects the port, programming has already run to completion. So a test can assert that modb_serial is closed at the end, but not that it was closed while the user was looking at a message. The second one is what matters: a dialog can stay open for minutes, and another master program should be able to open the port meanwhile.

So I want a hook that runs while each message is showing, before the recorder hands back its answer. I'll add an optional callback that message_recorder calls right after it pushes the shown_msg. On top of that, the fixture gets a helper that probes the port. It builds a second TModbSerial pointed at the same ports_dir, tries setup_port on kCom with the same framing (2, parity_even), closes it again, and reports whether the open worked. A watch mode records, for every message, its text together with that result. Tests can then state precisely "free during message 30", which a check of is_open() afterwards could never do. An alternative is probing from inside the hooks the code under test already calls. That would tie the check to one code path, so hooking the message display itself is more general.

The refresh hook needs the same kind of extension. Filling the real window's controls writes back into dev_regs. A test that wants to see that side effect, for example a set taken over on connect and then altered by the controls, needs an injectable effect that runs each time read_refresh fires. The refresh counter keeps counting as before.

Some behaviour cannot be undone inside one process. A test may drop privileges, for instance to see a port directory that cannot be opened, or set an environment variable that is read only once. For those cases I'll re-run the test binary itself. I find the binary through /proc/self/exe and run it under popen with an optional wrapper command in front, `env 'NAME=value'`, a --gtest_filter and stderr merged in. I keep only the lines the child prints with an "OUT " prefix, with the prefix and the line end stripped, so gtest's own chatter is ignored. Edge cases are simple. If readlink or popen fails, the helper returns an empty list, which the calling test will see as a failure. A path or value containing a single quote would break the quoting, but test binaries and the values tests use do not contain one.

Two small readability aids come along with this. Port error messages now carry details after a "\r\n" line break, so a helper that returns just the first line lets tests compare against the standard text. A PrintTo for QString, defined at global scope so gtest finds it by lookup, makes mismatches print as quoted text.

The tests built on this should pin down several things. Every message shown during programming and polling must find the port free. The identification read comes first, and the port is closed once programming ends. The first line of each message matches the standard text. The privilege and environment cases should give the expected lines back from the child process.